The service concern's controls (the converter slider, the hours and kilometres intervals, the set-inspection and clear-alarm buttons) are not yet reachable from the view's single dispatch of user intents. The other concerns are being wired this way too. Also, starting an adaptation on a second-generation controller should stamp the last adaptation date, and the first one if it was never set, then write the service block.

Today Service handles przelicznikChange, za_godzValueChanged, za_kmValueChanged and Ustaw_Click, but nothing registers them with Handlers, so a Set on przelicznik or a Click on Ustaw_przeglad_Button never reaches them through Handlers::dispatch. Like the other concerns, Service should register its own controls in an exposeHandlers(Handlers&) method. The two buttons share Ustaw_Click, and that handler tells them apart by sender. So I capture the button pointer in a loop rather than binding each one separately. I also need to include form/intent.h in the header.

Adaptation start gets its own method, stampAdaptationDates. It reads the locale's now() and sets Data_Ostatnia_Pick to the day value and Data_Ostatnia_time to a space followed by the long time. The first-adaptation fields are set only while Data_Pierwsza_Pick still holds daysOf(kNeverSet), so an existing first date is kept. After that it sets Retry_counter to 5 and queues adaptationStartWrite(). Tests should check that an existing first date is preserved, that both dates are filled on first use, and that each control and gesture reaches the right handler.